The benchmark has no way to measure binary-mode pipes. Library receive and send always go through the text codec, so there is no measure of what binary mode costs next to the raw calls. I want the library receive and send helpers to be able to run in binary mode, so the table can show that binary transfers keep pace with the raw ones.

Today libraryReceive starts the "produce" child with only KIV_PROCESS_PIPE_FROM, and librarySend starts "drain" with only KIV_PROCESS_PIPE_TO. Every library transfer therefore goes through the text handling. The table compares those runs against rawReceive and rawSend with looser targets for LF lines than for data with no LF. Binary mode is supposed to leave the bytes unchanged and skip the codec, but no benchmark exercises it, so nothing checks that claim.

I add a trailing bool binary to both helpers and OR KIV_PROCESS_BINARY into the start flags when it is set. The header gives the parameter a default of false, so existing callers and their rows behave as before. I don't add separate binary helpers, because the loop bodies are identical and only the start flags differ. The stream variants stay as they are. In the table I add two LF-line rows, receive and send in binary, each against its raw counterpart with a ">= 0.97x" target. I use LF data because that is where the codec would otherwise do real work. The call-count keys "receive-lf-binary" and "send-lf-binary" probably need matching entries wherever the counts are defined, and that still needs a look. The fuzzer's flag table and its model also learn that binary starts skip encode and decode.